The meet browse panel still refers to dataset signals by an old, prefixed class name that the rest of the code is moving away from. It also looks up its status texts with bare letter-and-number pairs, such as 'C' 14 and 'C' 53, which say nothing about what they mean. The panel should use the current dataset naming and look up its texts by meaningful identifiers, with exactly the same behaviour as today.

At present TFMeetBrowse connects the meets table's currentChanged and resetDone signals through db::TOxaDataSet. In setNumberOrder it builds the status line by concatenating core::GetText(u'C', 14) with core::GetText(u'C', 53, on ? 2 : 1). The sibling panels are being moved over too: the session browse and the meet panel switch to db::DataSet, and all three, with the filter editor, include core/textids.h. I do the same here so the meet code stays consistent. It also keeps this file building if the old signal paths stop resolving. Reading the numbers, I take 14 to be the "sorted by" prefix and 53 to be the list of meet sort orders, so the names SortedBy and MeetSortOrders fit. The item argument has to stay on ? 2 : 1, with number order as item 2 and date order as item 1.

The edit is mechanical. I add the textids include, point both connects at db::DataSet, and swap the two GetText calls for the named forms. I still need to confirm that core::text::SortedBy and MeetSortOrders really map to section C, numbers 14 and 53, and that the named GetText overload passes the item index through unchanged. A test should toggle setNumberOrder both ways and check that the status text and the label updates on current change and reset match what they were before.